Functions running in register form still spend time at run time on things that are fixed when the function is translated. A frame does not know its parameters' registers or its locals' starting values in advance. Float and bool constants handed to natives are rebuilt from the byte code on every push. Each call works out again where its result goes and whether its arguments are already on the stack. Entering functions and calling natives from register form should be cheaper, with exactly the same results, including for unused parameters, nested calls used as arguments and non-zero local initial values.

Today `Translate` puts a slot in `intSlots` only when `m_used` marks it, so a parameter the body never touches gets no register. Storing arguments into a fresh frame then probably has to treat that parameter as a special case. I want `intSlots` to hold every slot below `params` as well as the used ones. For used slots that are not parameters, I record a `st_RegInitial` holding the variable's raw int at translation time, so a new frame can set those registers directly instead of reading the variables. This relies on `GetRawInt` being meaningful for every used slot. That probably holds because the translator only puts int slots in registers, but it still needs a check.

In `PushValue`, a constant today carries only its type and bits, and the value is rebuilt each time it is pushed. I fill `st_RegConst::value` once instead. A bool comes straight from `in.value != 0`. A float goes through `DecodeOperand` from the operand bytes after `pc`, with no pool. Texts depend on the vocabulary and blob they are read from, so I leave them to be filled lazily through the mutable fields instead of fixing them here.

In `Call`, I store `resultReg` as `Reg(marker)`, so the runtime does not recompute where the result lands. I set `realArgs` when any argument is an `RE_REAL`, meaning a call's value that already sits on the stack. Its default is false, so starting from the struct default is correct. A test should cover a function with an unused parameter called with arguments, a local with a non-zero initial value across repeated calls, float and bool constants passed to a native, and a native call whose argument is another call's result.